The stored record types still carry Delphi-style names with a "T" prefix, TPersonData for a person's file record and TDayEntry for one day in it. This clashes with the rest of the C++ code and reads oddly in tests. Tests and callers should use plain, descriptive record type names without the prefix, and the layout and behaviour of the stored data must stay exactly the same.

This test file brings in store::TDayEntry with a using-declaration. It uses that type for the expected and stored day in ExpectNightShiftEndsAt, and store::TPersonData for the record it copies back out of the saved file bytes. The store types are getting new names: DayRecord for a day and PersonRecord for the whole person file. The accessor for the record currently on view can no longer be called PersonRecord, because that name now belongs to the type, so it becomes RecordOnView. The shared test helpers (September2018, NightShift, Day, WriteFile, RecordBytes) and the other suites that use these types have to follow. So do production code such as MonthRows::Show and MonthRows::Row, and probably every other caller, which still needs a look.

This is a pure rename. The fields (StartTime, EndTime, BreakTime) are unchanged, and so is the byte layout. The memcmp and memcpy checks against sizeof and store::kPersonDataSize must keep passing unchanged. That they do is the real test: the existing assertions, such as a saved file of exactly kPersonDataSize bytes and a day split as typed, stay as they are. The only thing this file needs is the new using-declaration and the new type names.